When the instruments explain the endogenous regressor exactly, the first-stage F statistic in the LP-IV horizon routine still comes out as a huge, arbitrary number. That number is driven by floating-point residue rather than signalling a perfect fit. The F should treat such a fit consistently: as leaving no residual variation, judged relative to the scale of the regressor.

In lpiv_horizon_cpp the first stage forms vhat = dtil - dhat and takes ssr as the dot product of vhat with itself. F is computed only when df2 > 0 and ssr > 0.0. When the instruments reproduce D exactly, vhat is pure rounding noise, so ssr is tiny but still positive. F then becomes an enormous, platform-dependent number, and the ssr > 0.0 guard never fires even though the fit is exact.

I set ssr to 0.0 whenever a helper, lp_no_residual_variation_cpp(vhat, dg), judges the residuals negligible at D's own scale, and otherwise keep the dot product. A fixed absolute epsilon would be wrong, because it ignores how D is scaled. Passing dg lets the check be relative. The existing guard then yields the degenerate branch for F. I still need to check how dg relates to dtil and what the helper's tolerance is. A test should pin an exactly identified first stage at large and small scales, and a near-exact but genuine fit that still produces a finite F.